When a request uses an explicit proxy with credentials, the Proxy-Authorization header is treated like any other caller header. For an https URL the proxy opens a tunnel, and that header then travels through the tunnel to the destination server instead of stopping at the proxy. Separately, a no_proxy variable in the environment can make a request skip the proxy it was explicitly given. The proxy's credentials should reach only the proxy, and a proxy the caller names should be used for every host, whatever the environment says.

Right now `CurlRequestObject::Send` turns every caller header into a line and hands the whole list to `CurlEasy::set_header_lines`, which installs it as `CURLOPT_HTTPHEADER`. `CURLOPT_SUPPRESS_CONNECT_HEADERS` is on, and the proxy comes from `CURLOPT_PROXY`, set to the empty string when there is none so that libcurl does not pick one from the environment. `CURLOPT_NOPROXY` is never set, so libcurl still reads no_proxy from the environment. With no_proxy set to "*", libcurl connects straight to the host even though a proxy was named.

The credentials problem comes from how libcurl uses the server list. For an https URL behind a proxy, libcurl sends a CONNECT and then speaks TLS to the destination through the tunnel, and the server header list goes with those tunnelled requests. The proxy credentials probably reach `s.headers` as an ordinary Proxy-Authorization header built from the user and password passed to `web_request`; that still needs a look. The header then goes to the destination server, and the proxy never gets it on the CONNECT, so an authenticating proxy would refuse the tunnel.

libcurl already keeps a separate header list for the proxy, `CURLOPT_PROXYHEADER`. So I will give `set_header_lines` a second vector and move the common slist-building loop into a static `append_lines`. The handle holds both lists until the next transfer replaces them, so `CurlEasy` needs a `proxy_headers_` member next to `headers_` to keep the second list alive. In `Send`, a header whose name matches Proxy-Authorization, compared with `equals_ignoring_case`, goes into `proxy_lines`, but only when `s.proxy` is set. Without a proxy it stays where the caller put it, and no header is silently dropped. Deleting the header outright or rebuilding it with `CURLOPT_PROXYUSERPWD` would also stop it reaching the server, but the first would lose it on the CONNECT and the second would change where credentials come from. Routing the caller's own line keeps its exact value. For the environment, setting `CURLOPT_NOPROXY` to "" means no host is exempt from the proxy. Both behaviours belong in the class comment in the header.

One edge case needs checking: plain http requests sent straight to a proxy, without a tunnel. For those, libcurl should still send the proxy list alongside the server list, depending on the `CURLOPT_HEADEROPT` setting. That setting needs a look so that the existing ProxyServer tests, which expect the Basic credentials at the proxy, keep passing.

For no_proxy, a test sets no_proxy to "*" and asks for an `.invalid` host through `server_.host()` as the proxy, expecting "via proxy" and status 200. A bypassed request cannot resolve that name, so only the proxy can answer. The variable is process-wide, so the test must restore the old value, or unset it, before any assertion can end the test early.

The tunnel case needs a proxy that really handles CONNECT. I will build one as a handler for `RawHttpServer`: it parses the port from the request line and always connects to that port on loopback. It then sends back a 200 "Connection established" and relays bytes in both directions with poll until one side closes or the two-second poll times out. A small RAII `Socket` closes the upstream descriptor. The target is an https `LoopbackServer` reached as `brindlecast.invalid:<port>`, so only the tunnel can get there. The test pins down several things. There is exactly one proxy request. It starts with "CONNECT brindlecast.invalid:" and carries the expected Basic Proxy-Authorization line. The body is "secret" with status 200. The target's handler never saw Proxy-Authorization. That flag starts as true, so the test fails if the handler never runs at all.